When the store's operator can't be read (its JWT is missing, for example), the load still starts nsc's key listing, the slowest nsc run, and then has to wait for it to finish before reporting the error. A hung nsc would stall the failure entirely. The failed load should report its error without ever running nsc's key listing. A store whose operator has no accounts should still list the operator's keys.

Today Load starts listKeys on its own async worker before calling LoadOperator, passing a thread count of a quarter of the cores, or 0 if no thread could be had. If LoadOperator then fails on the operator's JWT, the std::future still blocks on destruction, so the error waits on nsc. I want the listing to begin only after the operator's JWT is read and its accounts are listed. Moving the async call after LoadOperator would lose the overlap with account reading, which is the whole point. So LoadOperator will take a callback, invoked right before loadAccounts, that starts the listing and returns the thread count. Without a callback, or when it returns 0, accounts are read on one thread per core. Load's lambda keeps the existing system_error fallback: it returns 0, and the listing runs later when the keys are needed.

The header default becomes an empty std::function, so it needs <functional>, and the doc comment must say when the callback runs. One edge case: if the accounts directory is missing, the operator's keys must still be listed. That needs no check in LoadOperator's early paths, since without the callback the listing runs when the keys are needed. Tests should record the nsc subcommands run. A broken operator should run only "env". A store without accounts should run "env" and "list keys" and still have the operator's subject among its keys.